When no audio device is found at startup, the sound system turns itself off without any notice, and players and testers have no way to tell why the game is silent. The game should warn once that it is running without sound. The warning should not repeat on later restarts of the sound system.

Today snd_init_driver initialises the driver through _VSD_InitDriver. If _VSD_GetDeviceId(1) returns -1, it clears gSoundEnabled, calls _VSD_Quit and returns, all without saying anything. That silent fallback is right, since the game should still run. What is missing is any trace of it, so a silent game looks like a bug. I want a debug_warning on that path, which means pulling in core/debug.h.

The function probably runs again whenever the sound system is restarted, and each run probes for the device again. That retry should stay, because a device can appear later. Warning on every failed probe would be noise, though. So I keep a file-static flag next to sManagerMemory. I warn only while it is unset and set it afterwards, which keeps the message to once per process whatever the number of retries.

A test should pin two things. With no device, the first init emits exactly one warning and leaves gSoundEnabled at 0. A second failed init emits no further warning.